The test helper that saves from a separate process gives up with a failure whenever the data file is larger than the read bound. The store now reads such a file off the loop at start instead of at once, so these saves never run. The helper should wait for that read and then save. The helper that simulates another program adding a trigger should also be shared by other test files.

Today `saveInAProcess` forks, builds a `ShortcutModel` on the folder, calls `load()` and exits with status 2 unless the result is `loaded`. The store has changed: a file beyond the read bound now comes back as `notRead` and is decoded later off the run loop. An undecodable file is also `notRead` at first and is only set aside after `settleTime`. So any child working on a large file dies before it saves. I'll keep the `loaded` check. On `notRead` I'll run `RunLoop::main().runUntil` until `store.data.shortcuts` is non-empty, with the same 30 limit the other tests use, and only then count it as loaded. This relies on the file holding at least one trigger, which holds for the files these tests write. If the file is actually broken, the shortcuts stay empty, the wait times out and the child still exits with 2, which is what a test would want.

`addFromOutside` decodes the current file, appends a `wifi` trigger and renames the result in through `replaceFromOutside`. It now lives in one test file. I'll move it into this header next to `replaceFromOutside` so process-level tests can use it too, and delete the local copy. A test should check that a child process still saves a file past the bound.